When a WRITE's data runs past the end of the address space, the command reports "'<start>' isn't a valid start address", even though that same start is accepted with fewer data. The error should blame the start only when not even one unit fits there. Otherwise it should name the first data word that goes past the end, so the user sees which value to drop.

Today CmdWrite checks the start only in the bare modify-mode case (argc <= 2). With data, it checks whether count units fit from start and, if not, always prints the start word as invalid. That is misleading: the start is fine and the list is just too long. When the start word is empty, as in a bare command that continues at the kept start, printing argv[1] names nothing useful. TakeLength already handles that case by printing the start in hexadecimal, so I move that logic into a shared PrintStartRefused and call it from both places.

I do the one-unit check first for every form, then handle the overflow case. The first value that does not fit has index (kMemAddressSpace - start) / unit, and that index should be below count whenever the full check fails. One data word can probably hold several values, since ParseByteList parses byte lists. So I cannot index argv by the value number. TakeData and ParseByteList need to report which word each value came from. Tests should pin down three cases: a start where one unit does not fit, an overflow that lands inside a multi-value word, and a bare command.